When qelview is run wrongly, its complaint does not read like qeloutline's. Qt's parser message is printed as it comes. The "two files" case prints its own lowercase fragment, "only one FILE can be opened". An unknown option is quoted back to the terminal as it is, so control bytes typed into an argument reach the terminal raw and can act on it. Wanted: every misuse prints the program name, one sentence, then the usage line, with control bytes shown escaped.

Today, ParseCommandLine builds the misuse output in two places. On a parse failure it joins the program name, parser.errorText() and the usage line. On more than one positional argument it writes its own lowercase text, "only one FILE can be opened". Qt's errorText() is already a sentence, like "Unknown option 'bogus'.", but it echoes the offending argument without change. So an argument such as "--\x1b[2J" sends an escape sequence to the terminal. Our "two files" text is also not a sentence, while qeloutline is moving to sentences like "Unknown option '--\x1b[2J'.".

I want one helper in the anonymous namespace that both paths call. It formats "program: complaint", a newline, then Usage(program), and runs the complaint through qel::EscapeControlBytes from errors.h. I should confirm that this function exists there and works on std::string bytes. Arguments reach QCommandLineParser one character per byte, which is how ParseCommandLine feeds them, so toLatin1() gives back the original bytes. The escaped result can then be turned back with fromLatin1. If I went through UTF-8 instead, non-ASCII bytes would change. Escaping errorText() as a whole, rather than the argument before Qt sees it, keeps Qt's wording as it is.

Tests should pin the exact output, not just "Usage:". The "--bogus" case should give "qelview: Unknown option 'bogus'." followed by the usage line. "-platform" with no value should give "Missing value after '-platform'.". Two files should give "Only one FILE can be given.". An option containing ESC and DEL should come out as \x1b and \x7f. The no-display test should check the full stderr text.